The trailing comments on the HistoryKind enum are not aligned the way the project's formatter wants, and a test file's long string list is packed in a way the formatter would also reflow. Bring these files into line with the automatic formatting so formatting checks pass and future diffs stay clean.

Right now the HistoryKind enumerators in namespace tvc carry their trailing comments one column further right than the formatter places them, apparently aligned to a wider column than the longest enumerator needs. The formatter puts them two spaces after the longest entry, HIST_FROMDATE. Nothing about the enum's values, order, HIST_NUM or the kHistorySections declaration changes. Only whitespace moves, so behaviour and the ABI stay the same.

I'll run the formatter rather than hand-edit, so the result matches what the tool produces. That also reflows kMainOrder in the test file to one key per line, which keeps its contents and order. Other files may be touched by the same pass and still need a look. No new test is needed. The existing test that checks the "main" key order against WriteAll should still pass unchanged, and a formatting check would pin this down.